A library package whose inside is the wrong shape still gets past the open check. Today the program refuses a package only when a name it relies on is a symbolic link. A folder where the store or settings file should be, a plain file where a folder such as Documents should be, or a pipe or socket at any of those names is not refused. Some names the program writes are not checked at all. Such a package should be refused at open, with a message saying which entry is wrong and what it is.

Right now `symlinkedEntry` builds a flat list of fixed names: the store and its -wal, -shm and -journal companions, settings, the backup folder and the store inside it, the lock file, the newer-format marker, "Documents", "Infos" and the in-flight folder. It adds every file that `QDir::entryList` finds in the backup folder. For each name it runs `lstat` and returns the first one that is a link. The check only asks one question, "is it a link?", so anything else that sits at a name is let through. The list also misses names the program uses: the pending-imports file and the infos folder inside the in-flight folder. That folder matters more now, because the notes kept there decide which files are removed.

I want each name paired with the kind it must have if it exists at all, File or Folder. The check then returns the first entry whose actual kind is neither Missing nor the wanted one, and it reports both the name and the kind it found. `foreignEntry` returns a `ForeignEntry` with a name and a kind. The header needs that struct and the new declaration, and any test or caller that used `symlinkedEntry` has to move over. I read the kinds through `PackageFolder`, which is already taking over the storage and backup code, and not through a second path of raw `lstat` calls. That way "what a package entry is" has one answer across the code. It also means a nested name is looked up through its opened parent and never through a path string that could pass through a link.

For nested names I split at the last slash and open the parent with `package.folder`. If the parent is not open, I skip the child. That is correct because the parent is itself on the list as a Folder and is checked in its own right. A missing parent is fine, and a parent that is a link or a file already produces its own error. I keep the top-level folders ahead of their children in the list so the report names the outer problem. "Documents" and "Infos" become `QVStorage::kDocumentsFolderName` and `DocumentInfo::kInfosFolder`, so the check cannot drift from the names the storage code actually uses.

The backup folder needs care. The repair reads the newest backup, so every real backup counts. But the old code swept in every file, including unfinished temporaries that `removeUnfinishedBackups` will delete anyway. I match `^Database(-.*)?\.sqlite$`, which covers both per-build backups and a plain store name, and I add any entry that is a link whatever its name. Each of those must be a File. If the backup folder cannot be opened, `entries()` gives nothing through `value_or`, and the folder's own row reports why.

In `readFromURL` the message now depends on the kind found. A link keeps the existing text. A folder gets "is a folder, not a file". A file gets "is a file, not a folder". Anything else, such as a pipe or socket, gets "is neither a file nor a folder". Each message is localized, so these strings need translations.

Tests should pin down the following cases. A symlinked store is still refused with the link message. A directory at the settings name and a plain file at Documents are refused with the matching messages. A FIFO at the lock file name gets the fallback message. A symlink and a directory named like a backup inside the backup folder are both refused. An unfinished temporary file in the backup folder is ignored. A package with no backup or in-flight folders opens normally. A file standing where the in-flight folder should be is reported against that folder and not against its child.